The header comment that explains where the two readers split the input is ragged. Its lines break at uneven widths, with one line cut short after "at or". It should be rewrapped so it reads evenly. The wording and the meaning must stay exactly as they are.

The comment above the parallel reader explains several things. It says why two threads are used and not three. It says the seam is the first tag at or a little after the middle (54 %) that begins with `mark` ("<row"). It says the caller judges whether the second half can stand alone, and that destroying the object joins every thread. Around the seam sentence, one line stops early after "at or". The text that follows is wrapped to a different width, probably left over from an earlier edit to that sentence.

I'm only reflowing those three lines so they fill out to the same width as the rest of the block. I'm keeping every word, the 54 % figure and the quoted "<row" unchanged. The line that ends "Whether the second half can stand on" stays short so the lines after it don't have to move. Nothing in the code changes, so no test is needed.